With VORNAK_PORT_DIR set, `vornak-cli ports` prints the device each COMn link resolves to instead of the link itself. So the listed device is not the path the tool opens, and the link name is lost. Each line should show the path that opening the port opens, with the link's destination as the description. The help text should say this too.

Today ListPortsCommand runs std::filesystem::canonical on each port.path. It prints the resolved device, or the raw path if resolution fails, then any description. For a COMn link under VORNAK_PORT_DIR, that replaces the link with its /dev/pts target. The column then names something the tool never opens itself, and the user cannot tell which link maps where. I'd rather not resolve in the command at all. It should print port.path as given and let the port listing fill in a description such as "-> /dev/pts/4" for links. USB adapters keep their maker-and-product description. That needs a look in the ListPorts code. It also drops the filesystem and system_error includes, and the fallback for a dangling link goes away because nothing is resolved here anymore. The ports help text is updated with a link example.

In the two-box test, each line should read the COM name, the PortDir() link path, "->" and the slave path. The bad-checksum info test should name --port 3. Without a port, info probably probes for a box, and a probe against a box that answers with a bad checksum would find none. That would stop the test from reaching the checksum diagnostic it means to check.